Several test files each carry their own copy of a helper that reads every file in a folder, hidden ones included, into a name-to-bytes map, so tests can compare a folder before and after. One shared helper should serve all the tests, so the copies stop drifting apart.

The shared test helper header already has readFile and writeFile in kx3::test. Two test files each define a local filesIn in an anonymous namespace. Each one lists QDir::Files | QDir::Hidden, opens every file, and inserts its bytes only when the open succeeds. A third file has snapshot, which does the same over installDir/Data using readFile. I'll add one inline filesIn next to readFile and build it on readFile. That needs QDir and QMap includes in the header.

One behaviour differs. The local copies skip a file that fails to open. The shared version inserts whatever readFile returns under that name. For a before/after comparison that is arguably better, because a file that can't be read still shows up. I'd still check what readFile returns on failure.

The two test files then include the helper header and use a using-declaration in place of their copies. snapshot just forwards to filesIn. Existing save/rollback tests cover this behaviour already, so passing them unchanged is the check.